When the network drops partway through a mail check, the accounts not yet reached still flash a "checking" caption in the window title as the engine moves past them. The title should not say it is checking an account that it never contacts. Otherwise it misleads the user while the check waits for the network.

In checkNext, each account is loaded, and then the caption is set to the app caption plus " -チェック中:" and the account name. Only after that does the code skip accounts with Check == 0, bind the account, and test m_offline. When m_offline is set, it calls skipOffline and continues. So every account that is passed over while offline still gets a "checking" caption for an instant. The fix is to move the offline test ahead of setCaption. For an offline account with Check != 0, I still bind the account and call skipOffline before continuing, which keeps the current marking of it as not reached. Accounts with Check == 0 go on as they do now. Another option is to restore or clear the caption afterwards, but that still shows the wrong text for a moment, so testing first is cleaner.

The existing wake test drops the network at STAT on the first account. It should clear the recorded captions beforehand and then assert that "ポムク LAN -チェック中:Acct2-" never appears. Its current checks still need to hold: account 2 stays stale, checkWaiting stays true, and nothing is said.